The check that all eight rings of an octet are ordinary is written out by hand in two places: inside ring_magnification_octet and in the Heyrovsky flux-map loop. The two copies can drift apart. Give them one shared definition so both callers always agree on when the fast octet path is taken.

Today ring_magnification_octet folds ring_pair_ordinary over the four pairs (k = 0, 2, 4, 6) into a bool and takes ring_magnification_gap_octet when that bool is true. The discrete flux map's Heyrovsky loop repeats the same fold with a std::size_t counter. If it comes out false, the loop breaks, and otherwise it calls ring_magnification_gap_octet directly. The two must mean exactly the same thing, or the flux map could call the gap octet on rings the octet function would have sent down the slow path. I am pulling the fold into an inline noexcept helper, ring_octet_ordinary, placed next to ring_magnification_quad, and calling it from both sites.

The short-circuit stays as it is: once a pair fails, the later pairs are not checked. I am not merging the two call sites further. The flux map needs to break out of its loop rather than fall back per octet. A test should show that the helper agrees with a pairwise check on octets that mix ordinary and non-ordinary pairs, and that flux-map output does not change.